The virtual clock releases a waiter's wake-up semaphore every time it unblocks that waiter. This happens even when the waiter never left the bookkeeping to sleep, for example when time moved on its behalf while it was still inside and it re-tests at once. That costs a system call per step of virtual time for nothing. Only waiters that may actually be sleeping should be signalled.

Today Unblock clears blocked, decrements blockedInClock for participants, and always releases the waiter's counting_semaphore. In WaitUntil a waiter marks itself blocked and calls MaybeAdvanceLocked(true), which can unblock that same waiter. If it comes back unblocked, the waiter continues and re-tests without sleeping. The release it got still went through, so every step of virtual time advanced by a waiter's own call costs a semaphore release, probably a system call. The leftover count also makes a later sleep end early, and the waiter then has to re-test. The comments already note that an extra count is tolerated, so this is about cost, not correctness.

I'll add a per-waiter flag, mayBeAsleep. It is set under book only after the "time moved on our behalf" check fails and the waiter is about to drop the locks and sleep. Unblock releases only when the flag is set, then clears it. After waking, the waiter clears it again under book, which covers the timed-out or spurious path where nobody called Unblock. Keying on blocked instead would not work, because blocked is true in both cases. A test should check that a waiter whose call advances time gets no release, and that a waiter which really sleeps is still woken, with or without a deadline.